The layer dialog test drives its modal dialog through zero-delay timers that look up the active modal widget. If the dialog never opens, or opens later than expected, the scripted handler can run against nothing, fire too early, or be left unused without anyone noticing. I want the layer-editing test to script each modal dialog the same way the other dialog tests now do, and to fail plainly when a scripted dialog was never shown.

Right now `EditLayerWritesOnlyOnOk` queues a `QTimer::singleShot(0, ...)` before each call to `durovia::EditLayer`. The lambda fetches `QApplication::activeModalWidget()`, casts it to `TLayerDialog`, and checks it with `QVERIFY`. That `QVERIFY` sits inside the lambda, so a failure only returns from the lambda and does not stop the test. The timer also relies on the dialog already being modal when the event loop first spins. If the dialog is never shown, the handler sits unused and the test says nothing. The other dialog tests are moving to `prompts.When<T>(handler)` on `TScriptedPrompts`, which takes a reference to the dialog once it opens, and they assert `prompts.Waiting() == 0` afterwards. Using that same mechanism here keeps the tests consistent. It also gets rid of the cast, the null check and the `QTimer` include.

I pass the handlers a `TLayerDialog&` and drop the `*dialog` dereferences. The first handler still captures `outline` by reference and presses Escape on the tree. The second needs no captures. After the OK run I check `prompts.Waiting()` is 0, so an unconsumed handler makes the test fail. The checks that the Escape run returns false with an 8-line outline stay as they are, and so do the checks on `Code` and `Name` after OK. This presumes `EditLayer` opens its dialog through `prompts`, which is probably the case since it already takes `prompts`. I should confirm that before relying on `When`.